The main window has a tool-bar settings button and a "实验设置" item in the right-click menu, but both are always greyed out, so nobody can open the experiment settings from the player. Once an experiment is loaded, both should be enabled and should open the settings dialog. After the dialog closes, whether by OK or Cancel, the window and scene have to reflect whatever the model now holds. Also, when an event program opens another experiment, that experiment's own tool-bar layout should be applied instead of leaving the old one on screen.

Today the constructor disables the settings button and the first menu action for good, with a comment saying the dialog does not exist yet. Neither is connected to anything. sync() updates the caption, the background and related state, but it never touches those two controls. apply_toolbar_layout() runs with the current p_.toolbar and keeps no record of what it applied. So if an experiment opened later by an event program carries a different tool-bar layout, the window goes on showing the old one.

I want one dialog instance, built in the constructor on *p_.model and platform_, and one entry point, show_settings(), that both the button's clicked signal and the menu action call. That entry point returns at once when no model is loaded, because the dialog needs a model. I keep the constructor's initial disabling. sync() then sets both enabled states from p_.model_loaded every time it runs, which avoids scattering enable calls across every load path. The existing window tests now expect both controls to be enabled after loading, which fits this.

After exec() I redo the resize handling with layout_controls(), then call settings_closed(p_), then sync() and a view update. I do this whatever the dialog's result. If the user was refused on an earlier attempt, constants may already be stored in the model, so skipping the refresh on Cancel would leave the scene out of step with the model. settings_closed redraws each graph frame and then calls prepar_obj. Its declared contract is that it runs after the window has redone its resize handling, so layout_controls() must come first. The sync() afterwards also picks up any colour or caption change.

For the tool-bar layout, I store the layout that apply_toolbar_layout() last applied in a member. In sync(), when a model is loaded and p_.toolbar differs from the stored layout, I reapply it and relayout. This relies on ToolbarLayout having an equality operator, which I still need to check. Comparing against the stored layout beats reapplying on every sync, because sync runs often and relayout has visible side effects. Tests should check that the button and the menu item are disabled before a load and enabled after it, that a change of toolbar layout by an event program is applied on the next sync, and that closing the dialog with Cancel still leaves the scene prepared from the model.